Operands of up to 64 words should be multiplied by the schoolbook method, and the shortest FFT length should rise to 128 to match, so that the two limits stay consistent. The three-times-a-power-of-two lengths must keep 192 as a valid length. Today the FFT engine tests hard-code 64 as the shortest transform: they run a 64-point transform and expect small counts to map to 64. Once the minimum changes, those tests would check lengths the engine no longer produces. The tests should follow the configured minimum instead.

The schoolbook limit kFmtSchoolbookMax is tied to the FFT by a static_assert requiring 2 * kFmtSchoolbookMax == kFftMinLength. Raising the limit from 32 to 64 therefore forces kFftMinLength from 64 to 128. In the FFT engine tests, 64 is written out in several places. OperandsLongerThanTheTransformWrapAround uses it as the first m. CoefficientsLeftOutCountByTheirDistanceFromZero fixes m = 64. RoundTripAtEveryLength starts doubling from 64. ShortestLengthThatHoldsTheProduct expects fft_length(1) and fft_length(128) to be 64 and fft_length(129) to be 128. With the new minimum, all of these describe a length that no longer exists.

I could replace each 64 with 128, but that only moves the coupling. I'd rather write kFftMinLength, so the tests follow the header the next time the threshold moves. In the fft_length table, the minimum-length cases become count 1 and count 2 * kFftMinLength, both mapping to kFftMinLength. The old {129, 128} case is dropped because it now falls inside that same range. Everything from {257, 192} upward is unchanged. The header comment also needs care. The three-times family still starts at 3·64 = 192, so it can't be described as three times powers of two from kFftMinLength, which would now begin at 384. I'll say "from 64" explicitly there.

Edge cases: in RoundTripAtEveryLength, m = 128 gives 3m/4 = 96. The existing `len < 192 && len != m` guard skips that, and 192 is still reached at m = 256. The wraparound test keeps 192 in its list, which now sits between 128 and 256. The callers that pick schoolbook or transform, and any other tests that assume 32 or 64 word limits, still need a look. The tests should pin down that the minimum length is what fft_length returns for small counts, that 192 stays valid, and that round trips and wraparound hold at the new minimum.